The `.options` line accepts only a non-SPICE `ltereltol` knob for truncation error. SPICE users look for `chgtol` and do not find it. There is also no way to choose a second-order backward-difference (Gear) integration method. Output always comes on the TSTEP grid plus the switching instants, so users can't see the points the solver actually accepted. I want `.options` to accept `chgtol=` with its usual SPICE meaning, `method=gear`, and `points=grid|all`, in place of `ltereltol`. Typos should still get clear error messages, and the README's list of options should match what the reader accepts.

Right now `readOptions` checks each key against a fixed list: reltol, abstol, vntol, trtol, ltereltol, eventtol, itl4, method, solver. `method` and `solver` take words and everything else takes a value. `ltereltol` writes `options.lteReltol`, a relative truncation-error bound kept tighter than reltol*trtol. The engine is moving to SPICE-style truncation error that uses reltol, trtol and a charge floor, so `lteReltol` goes away from `Options`. A `chgtol` field in coulombs takes its place, and the netlist reader has to follow.

The key list gains `chgtol` and `points` and drops `ltereltol`. The hand-written ", known: ..." fallback string passed to `didYouMean` must list the same names, or the error message will lie. `chgtol` is numeric, so it joins the reltol/abstol branch and is set directly. `points` is a word option, so it goes into the same branch as `method` and `solver`. Only grid or all are accepted, and `printAllPoints` becomes true for all. A separate parser would be the other choice, but sharing the branch keeps the position reporting and the `continue` handling the same for all three. The method choice also gets `gear`, which maps to `Options::Method::Gear`.

The error text for a bad choice now has three cases. Method becomes "method must be trap, euler or gear", solver keeps "solver must be klu or eigen", and points gets "points must be grid or all". A nested conditional picks the right message. `itl4` stays in the final else branch with its integer check. An old netlist that still says `ltereltol` will now be rejected as unknown. That is acceptable because the option no longer has any meaning. I probably need to check whether the README or the example netlists still mention it.

The tests should confirm that `chgtol` and `points=all` land in `options.chgtol` and `printAllPoints`. The documented set in the README test should swap ltereltol for chgtol and points. A check that `method=gear` sets Gear is worth adding, and so is one that a bad `points` value gives the new message.